The line grid in the sales window (and the purchase window beside it) has two keyboard shortcuts: Space on a line's Status cell changes its status, and Ctrl+Enter moves one row down in the same column. Both windows handle these keys separately, and no test covers the sales window's behaviour. It is easy to break when the grid is reworked. The sales window should keep its current behaviour: Space cycles ordinary, bonus, trade-in, then ordinary again, and Ctrl+Enter stops at the last row. A test should hold it there.

Today `TfrmJualBarang::eventFilter` handles key presses on `dbgTemp` itself. For Return or Enter with Control held, it calls `setCurrentCell(qMin(row + 1, rowCount() - 1), col)`, so the cursor moves down but never past the last row. For Space on `colStatus`, when `indexOfRow(row)` is not negative, it steps the line's status through "-", "Bonus", "TT" and back to "-". It then calls `tampilkan()` to redraw and restores the current cell, because the redraw would otherwise probably lose the cursor. `TfrmBeliBarang::eventFilter` has the same block almost line for line. The only difference is the status step: a purchase line toggles between ordinary and bonus and leaves a "TT" line alone.

Since only the status step differs, I want a single shared routine for both grids. It takes the grid, the key event, the status column and the line index, plus a callback that changes the line and one that redraws. The line types differ (`TBarisJual` and `TBarisBeli`), so a callback fits better than a common base member. Each window's filter then shrinks to one condition and falls through to `TfrmTransaksi::eventFilter` otherwise. The `indexOfRow` check has to stay, so that a row with no line behind it is not touched.

The sales test types lines until there are three grid rows, clicks Status on row 1 and presses Space three times. Each press must leave the cursor on row 1, and the cell must read "Bonus", "TT", "-" in that order. Two Ctrl+Enter presses then must land on row 2 in the Status column both times, which pins the stop at the last row. The purchase window needs its own test for its two-state toggle.